When a caller asks for the window's outer size in twips before the window has been shown, the frame is not yet known, so the window appears too big by the frame's size. The requested outer size should hold once the window manager's frame exists.

Right now setOuterSizeTwips works out the frame as frameGeometry().size() minus geometry().size() and resizes the client area to the requested size less that frame. Before the first show the window manager has not added a frame, so that difference is zero. The client then takes the whole requested size, and the outer window ends up larger by the title bar and borders. The frame is only known after the window is shown, and sometimes only a moment later. So I plan to keep the last requested size, override showEvent, and on the first show only set a short single-shot timer that calls takeFrameIntoOuterSize, which calls setOuterSizeTwips again. It returns early if nothing was requested or if frameGeometry still equals size(), which means there is no frame yet or none at all.

There is a catch with the saved placement. If the window still sits at placedPos_ with placedClient_ as its size, it is still exactly as placed. The re-apply changes the client size, so I update placedClient_ to the new size. Otherwise later code would see a mismatch and think the user had moved or resized the window. The header also needs the showEvent override, the new private slot, requestedOuter_ and the shown_ flag. A test should check that the outer size matches the request once the window has been shown. It should also check that a later show does not re-apply the size, and that the as-placed state survives the correction.